The sound viewer decides the largest allowed --scale with its own formula, while the PNG writer checks the size limit with a different test. The two can drift apart, so the viewer's "outside 1..N" message might not match what the writer actually accepts. Both should follow one rule.

Right now ViewSound calls a file-local LargestScale, which divides BITMAP_MAX_SIDE by the larger side of the stacked picture (never less than 1). It uses that value for the "--scale N is outside 1..M" problem text. WritePng does its own check separately: it multiplies w and h by scale as long long and rejects the result if it passes BITMAP_MAX_SIDE. The two checks agree today only because integer division happens to match that product test. Keeping two copies of the rule is the real risk.

I'll give hostctl a single LargestPngScale(w, h) that is declared next to SaveBitmapPng. WritePng will reject any scale above it, and ViewSound will compute it once from both's width and height and use it in the comparison and the message. Other callers could probably use it as well. A test should check that the largest scale is accepted and one more is refused with the matching message, including for a picture whose side exceeds BITMAP_MAX_SIDE, where the limit becomes 0.